The main window re-creates the speech engine every time it connects to the server. With flite as the Qt text-to-speech engine this can crash the program, because the old synthesiser is still alive while the new one starts. Reconnecting again and again must leave speech working: the old engine goes, the new one attaches and speaks, and no error prompt appears. This should hold for the preferred engine and for each installed engine. Machines with no text-to-speech plugin should still run the tests cleanly.

The existing backend test builds a `QtSpeechBackend` with its defaults and hands it to `TfrmSAPI51`. Nothing exercises the path the main window takes on each connection, where `SpeechService::Recreate` replaces the engine. I think the service probably builds the new backend before the old one is destroyed, so two synthesisers are briefly alive together. That is harmless for most plugins, but flite's voices are shared inside the library, and two flite engines at once crashed there. The ordering in `Recreate` still needs a look. The fix belongs there, making the old synthesiser go before the new one starts. Keeping a single backend alive across reconnects would dodge the problem, but it would quietly change what re-creation means to the main window.

To reach that path from a test, I drive a real `SpeechService` with a `QtSpeechBackendFactory` that carries the options. Then `engines` can pin one plugin per data row, and an empty row keeps the preferred choice. I also give `attachTimeoutMs` a generous 5000 ms, here and in the existing test, so a slow-starting synthesiser is not reported as failing to attach.

In the test, I skip the whole thing when `availableEngines()` is empty. I loop twice, calling `Recreate`, then `say` with Swedish text ending in a carriage return, then waiting 300 ms so speech is actually under way when the next re-creation happens. The main thing it pins down is that the process survives. It also checks `messages.questions` stays empty. Since `ShowErrorMsg2` is switched off for the run, that check is probably weaker than the survival itself, and it is worth confirming what the setting suppresses.